Ported browse procedures, such as the language codes, labels and dictionary browses, read file and key properties the way the original runtime exposes them. Today a File and a Key answer none of them. They should report each field's prefixed label ("COD:COD") by field number. They should report a key's component count, and per component its field number and whether it is ascending. Then filter and order text can name fields correctly.

Today File exposes its layout, image, keys and open state, and Key exposes its components as field/descending pairs. Neither answers a property query. So FILE{PROP:Label, n}, KEY{PROP:Components}, KEY{PROP:Field, n} and KEY{PROP:Ascending, n} have nothing behind them. The view's text order and filter name fields as "PRE:Field", and the browses need to build that text from a file and a key. I'll give both classes a get(prop, index) returning a string, matching the property style the view uses. Anything unknown or out of range returns "". The label needs a prefix, which the File doesn't store now. I'll add a prefix_ member with a setter. When it is unset, prefix() falls back to what the first key's label carries, which probably means taking the part before the colon.

The edge cases are these. Indices are 1-based, over the layout's fields for labels and over the components for keys. Index 0 and anything past the end give "". A file with no keys and no set prefix needs a sane empty prefix. The field number KEY{PROP:Field, n} returns must be the same numbering FILE{PROP:Label} uses. That is the round trip a test should pin, along with Ascending returning 1 or 0 from descending, and an unknown property returning "".